Callers that want the picture-in-picture crop of a video frame must currently find and pass the rendered height themselves, though it already lives in the app settings. They should be able to ask the frame for its cropped image and have it use the configured rendered video size.

Today HXVideoFrame offers createCroppedCIImage(double renderedHeight), which returns the PIP crop scaled into a program `renderedHeight` lines high. It returns the plain image when enableCropView is off. Every caller has to supply that height, and in practice it is the settings' rendered video size. I'll add a no-argument overload in the header. The implementation returns createCIImage() directly when enableCropView_ is off. Otherwise it forwards HXSettings::sharedManager().renderedVideoSize().height() to the existing overload. That means including HXSettings in the implementation file.

I'm adding an overload rather than a default argument because the fallback needs a call into the settings singleton, which doesn't belong in the header. I'll also update the header comment. It should say the no-argument form uses the settings' size, and that the result is null when the crop misses the picture, so callers know to check for null. A test should check that with cropping off the result equals the plain image. With cropping on, it should match an explicit call using the settings' height.